Wrong passwords currently slow down everyone who uses the same classroom, pupil or teacher password. If one device keeps mistyping a classroom's password, classmates on other devices who type it correctly are refused with "try again later". A pupil's failed guesses on the report page can also hold up the teacher's own password. The slow-down should apply only to the device that made the mistakes. A device that has not failed should always get in with the right password, and the teacher's right password should still open a classroom that is slowed down.

Today checkPassword keys the slow-down only by the target: classroomKey, pupilKey or TeacherKey. throttleWait and noteAttempt therefore count failures for that target across every requester. When one device mistypes a classroom's password, the whole class gets 429 until the wait ends. When a teacher password is passed in, as report does through openClassroom, the wait is the larger of the classroom's and the teacher's. A wrong guess also records a failure against TeacherKey. So a pupil fumbling on report delays the teacher everywhere, and the teacher's right password is refused while the classroom is shut, because the wait check comes before the comparison.

The cause is that the throttle key carries no notion of who is asking. I want the asking device's address to reach checkPassword. answerRequest gains a client parameter and stores it on ApiCall, so every route can pass call.client along. openClassroom, checkPupil, teacherOpens, backup and the batched storeRaces all take it or read it from the call. Inside checkPassword I build the keys as client plus a newline plus the target key. The separator keeps an address from running into a key name. A per-client key is the smallest change. The throttle map and its helpers stay as they are; only the strings fed to them change.

The teacher's password needs separate handling. The current code compares both passwords after the wait check, which is why a shut classroom blocks the teacher. Instead, if a teacher password is given, the teacher's per-client wait is zero, and the typed text matches it, I open at once. I record a success on both the teacher's and the classroom's key for that client. Otherwise I take the larger of the two waits, refuse with 429 if it is positive, then compare against the stored password. I keep the existing rule that only the teacher's password clears the teacher's key. A pupil who knows their classroom's password and types it into report must not reset the teacher's count between guesses. So a right classroom password records a success only on the classroom key, and a wrong one records a failure on both.

Edge cases: an entry with no stored password still opens at once. A teacher password checked against TeacherKey itself (teacherOpens, backup) goes through the ordinary path, with the empty teacher argument. Because client defaults to an empty string in answerRequest, any caller that omits it puts all its requesters in one shared count, as before. The code that accepts HTTP connections probably needs to pass the peer's address, and I still need to look at where that happens. One more thing to check: the throttle map now gets an entry per client and target, so it may grow more than before.

storeRaces reads race->call->client, so the client has to be set before a race is queued. Setting call.client right after parseCall in answerRequest covers that, since StoreRace is dispatched later.

A test should pin down the behaviour per device. With a teacher password configured and a passworded classroom added, one address makes three wrong guesses. After that, the same address gets 429 even with the right password. A second address that never failed gets in with the right one. The teacher's password on report from the guessing address gets 200, and afterwards the guesser's right classroom password also opens, because that teacher success reset the guesser's count.